The options dialog tests are wordier than they need to be. A seven-line helper compares two option records field by field. The Reset button is found through a general widget-search helper from the shared test support. Two table rows repeat what neighbouring rows already show: a second delete-event answer and a whole-picture Suggest case. I want these tests shorter and less tied to the shared support, which is being slimmed alongside them. They should still pin down what OK, Cancel, closing the window, Reset and Suggest do to the stored options and to whether calculation may proceed.

Right now expect_same_options makes seven separate EXPECT_EQ checks. They cover levels_num, Active_levels_num, epsilon, threshold, win_size, estimate_foreground and solver. The OK/Cancel/delete test and the Reset test both call it. The Reset test walks every GtkButton in the dialog with nth_widget_of_type, keeping the one whose label is "Reset to default values". It asserts that it found one and then clicks it. The answers table has four rows, two of them GTK_RESPONSE_DELETE_EVENT: one goes from ok_to_calc 1 to 1, the other from 0 to 0. The Suggest table has a "whole picture" row at 400 x 300 expecting 3 levels, 3 solved, plus a comment working through side lengths for it.

For the comparison I'll use a small function that puts the fields the dialog shows into a std::vector<double>, and compare two of those with a single EXPECT_EQ. On a mismatch gtest prints both whole records, which reads better than up to seven scattered failures. It also means adding a field later touches one place. Casting the int fields and the solver enum to double is exact for values this small. epsilon and threshold stay doubles, so exact equality is the same check as before. The vector needs <vector> included.

For Reset, I'd rather not depend on a general widget search. The test can list the children of the dialog's vbox and click whichever child is a button with that label, then free the list. The catch is placement. This only works if the button is packed directly into the vbox, so I still need to check that in the dialog code. It also drops the ASSERT_NE. If the button weren't found, the Cancel check would still pass, because nothing changed. The OK check against opts_set_default's values would then fail. So a missing button still shows up, just one step later and less directly. The direct vbox field access also has to compile against the GTK version the project builds with.

Dropping the 0-to-0 delete row is acceptable to me. The 1-to-1 row already shows that closing the window leaves the record alone. OK and Cancel show the flag moving both ways. The "whole picture" Suggest row mostly repeats the level arithmetic that the clipped-selection row covers: 100 x 100 going to 48, above the floor of 40. So I'll remove it and cut the comment down to the clipped case. The other rows stay: no picture, too small, no foreground.

Other files are being trimmed alongside this. The shared window fixture's create_test_window becomes a static function in the support file. Unused leftovers such as plain_grey, CLOSE_WAIT_S and the label_text declaration go away. The icon-folder test is removed. The calculation tests use a shared split-scene colour. I should check that nothing the options tests still use is lost in that trimming.

Afterwards the tests should still pin down several things. OK stores exactly the values the dialog shows and sets ok_to_calc. Cancel keeps the record and clears the flag. Closing the window keeps both. Reset changes only the widgets, so Cancel afterwards keeps the edited record and OK stores the defaults. Suggest fills in levels for a clipped region, or explains why it cannot: there is no picture, the region is too small for the window size, or the strokes are missing.